The wheel generator's symmetric search can only take orbits under a cyclic group of position shifts. For some cases a larger group fits better: on a prime number of positions, the affine maps x -> a x + b, with a drawn from the powers of some multiplier. I want to ask for that group from the command line when I give a single prime cycle. Bad combinations should be refused before any work starts. I also want an option that reports every smaller wheel the search finds, with elapsed time, even when it is not written out, so I can watch a long run as it goes.

Today runCase, when options.cycles is non-empty, builds a PositionGroup with cyclicGroup(wheel.group, options.cycles) and hands it to symmetricWheel. The description string says "orbits of the cyclic group with cycles ...". Both callbacks, the one for symmetricWheel and the one for shrinkWheel, stay quiet unless a result beats the shipped size and passes writeVerified. There is no way to choose a richer group, and no visibility into progress that does not end in a written file.

The group code is being reworked alongside. There is now a generatedGroup that closes a set of generators, and cyclicGroup is built on it. There is also affineGroup(group, modulus, multiplier), generated by the shift x -> x+1 and the scale x -> multiplier·x on the first modulus positions, with any later positions fixed. So here I only need to choose between affineGroup and cyclicGroup. I add an int multiplier to Options, defaulting to 0 for "off". With a multiplier set, I call affineGroup(wheel.group, options.cycles.front(), options.multiplier). The description text changes too. I split it into a groupText that reads either "the affine group x -> a x + b modulo P (a a power of M)" or the old cyclic wording, and symmetricText wraps it as "orbits of ...". That way the written provenance stays accurate. I reuse cyclesText for P, since only one cycle is allowed.

Validation belongs in main, after parsing, because the flag order is free. The affine group only makes sense with exactly one cycle. That cycle must be prime so that every nonzero multiplier is invertible. The multiplier must not be a multiple of the prime, or the scale map would send everything to 0 and would not be a permutation. I add a small isPrime helper using trial division up to d·d <= n, with n < 2 not prime. A failed check prints an explanatory message and returns 2, matching the usage exit. Parsing clamps negatives to 0 with std::max, so a negative multiplier quietly means "off". That is acceptable. A multiplier of 1 passes and gives just the shifts, which equals the cyclic group. That is harmless. The usage text gains both new flags.

For progress I add a bool progress, set by --progress. At the top of each callback, before the shipped-size early return, I call say with the case name, the line count and secondsText(elapsed()). That way every improvement is reported whether or not it gets written. The symmetric path says "orbit lines" to tell the two phases apart. say presumably takes printLock, so output from parallel jobs should not interleave, but that is worth a check.

A cheaper alternative would be to hard-code the affine group whenever the cycle is prime. But that changes existing runs. Keeping the multiplier explicit leaves the default behaviour unchanged and lets me pick subgroups of different sizes, such as the order-3 multiplier 7 modulo 19, or 2 for the full group.

Tests on the group side should pin down that affineGroup(20, 19, 7) has 57 distinct maps and fixes position 19, with each map of the form a x + b where a is in {1, 7, 11}. affineGroup(19, 19, 2) should have 342 elements, with one orbit of 171 pairs. cyclicGroup via generatedGroup should keep its powers-in-order element list. For the command line itself, the things to check are the rejection cases (two cycles, a composite cycle, a multiplier divisible by the prime) and that omitting --multiplier gives the same group as before.